While comparing two files, there is no quick way to step up and compare the folders that hold them. Users have to open a new folder comparison by hand and pick both parent directories. A command is wanted, bound to Ctrl+F12, that opens a folder comparison of the two containing folders as a new view. The view's title should show both folder names.

The existing test walks a binary comparison of two files through view switching. Going to text comparison from there is refused with the message "Binary files can not compare as binary." and leaves three views open. Beyond that there is no path from a file comparison to a comparison of the folders holding the files. I want a GoToContainingFolder command on the main frame with a default shortcut of Ctrl+F12. It should take the parent directory of each side, start a folder comparison, and add it as a fourth view that becomes active. The result view for folders probably already builds its title as "left : right" from the directory leaf names, so reusing CResultView avoids a separate window type. Both files in the test live in the same temporary directory, so the title is that leaf name on both sides.

The test should pin down the shortcut, that the view count rises to 4, that the active view casts to CResultView, and the exact title. That title is built with platform::PathFileName and FromPath, which means pulling in Path.h and ResultView.h. It should also wait, with a generous timeout, until IsRunning turns false. That way the folder scan finishes and the fixture tears down cleanly rather than with a worker still running. The command's enablement and the menu entry still need a look beside the other navigation commands.